Reading or writing a value first makes a private copy of the settings file in the temporary folder. On many desktops that folder is on disk, so QSettings' flushes of the copy cost real writes. When it is missing or unusable, reads fall back to parsing the store directly and trusting QSettings' cache. Copies should go somewhere memory-backed when possible, and reads should keep working without a usable temporary folder.

Today `IniCtrl::readText` calls `Snapshot::Of` with only `QDir::tempPath()` as a place for the copy. If that fails, it opens a direct QSettings on `path_`, and the comment there says QSettings' cache is then trusted. That probably matters when another program rewrites the file with the same size and time stamp. `IniCtrl::store` passes `QDir::tempPath()` and then the store's own folder, so writes have a fallback and reads do not. The runtime folder named by XDG_RUNTIME_DIR is per-user and usually memory-backed on a desktop, so it is the better first choice for these short-lived copies.

I'll add one small helper that builds the ordered list of folders and use it from both places. Writes append `folder` at the end, so their last fallback stays as it is. The runtime folder is used only if the variable is set, absolute and names an existing directory. An empty, relative or stale value is skipped, and `QDir::tempPath()` always stays in the list. Another approach would be to give reads the store's folder as well, but that writes scratch files next to the user's store on every read, which the runtime folder avoids.

Tests should pin down two things. First, a change by another program with the same size and time stamp is still seen by the next read, and a broken file is still rejected on write. Second, with TMPDIR pointing at a missing folder, a write followed by a read returns the value and leaves the file bytes exact. The header comment on the store should be checked against what the code now does.